Two tests in the Security suite, EveryConnectionGoesToTheLoopback and ALaunchedAppInheritsNoConnection, read the connector's sockets and an app's descriptors from /proc. On platforms without /proc they fail. They should be reported as skipped there, so that a non-Linux build gives a clean test run.

Both tests depend on /proc. EveryConnectionGoesToTheLoopback reads the connector's sockets from it, probably through socketsOf(pid). ALaunchedAppInheritsNoConnection starts an app with a launch command that lists the descriptors it was given, and that listing goes through /proc. On a system without /proc, such as macOS, neither test can observe what it checks. The right outcome there is a skip with a reason, not a failure.

I'll put a GTEST_SKIP with a short reason at the top of each test, under #if !defined(__linux__). That matches the __linux__ guards used elsewhere in the project, and it runs before startApp() or mkdtemp, so nothing is started or left behind. The other option is a runtime check that /proc exists, but that ties the skip to a filesystem detail rather than to the platform the rest of the code already branches on. On Linux the tests run unchanged. Elsewhere they should show up as skipped rather than passed, so nobody reads a non-Linux run as proof that these properties hold.